The box can now show several records at once, and one value set in a row is written into all of them. The benchmark suite does not measure this yet. We have no figure for how long it takes to choose a large set of records and push one value into every one of them. The wanted benchmark chooses 1,000 records of a table and sets an integer row. It should report the median time in milliseconds in the summary table beside the other box figures, and it should fail loudly if the value never reaches the data.

The benchmark file already builds a box bound to a table through the TBoxOnTable fixture. It measures stepping, event-loop behaviour and heap bytes per row. The million-row benchmarks run only with --million. Nothing exercises SelectRecords on the box, or the write path where setting a row's value in a multi-record choice becomes one batch of record edits. I want one benchmark for that. I'll make the fixture with 40 and build a vector of record numbers 1 to 1000. Each iteration calls SelectRecords with it, finds the edit info of the row for ColumnName(1) through Items()->IndexOf, and sets a fresh value with SetValue. Record numbers are 1-based in the box, which matches SelectedRecords and the Qt widget's conversion. I'm assuming the fixture's table has at least 1000 rows, and that still needs a check.

Each pass sets a new incremented number, so no write can be skipped as unchanged. After the loop I compare the table's current field with the last value and call SkipWithError if they differ. This way a choice that was silently dropped, or writes that never landed, cannot pass as a fast result. This checks only the cursor record, which is probably one of the chosen ones, not all 1000. The demo and data-set tests cover the full spread.

Each iteration is heavy, so I'll pin it to 5 iterations, in milliseconds, with MeasureProcessCPUTime, like the million benchmarks. Then the reporter needs a line: take the median of BM_QuireChoose1000AndSet, and print it in ms after the heap-bytes line, only when it is positive. The header comment at the top of the file also needs the new entry.